When a restore browse expands a server whose name is longer than the options record can hold, the name is probably cut short and the browse may list backups for the wrong server. A name that does not fit should be refused with the usual failed-list message.

Expanding a server node in the restore browse puts the server's name into `guiOptions().szFromSqlServer` before the backup list is fetched. A copy bounded by the field size probably keeps only the leading characters of a name that is too long. The lookup then runs against a shortened name, which could match a different server or none, and the user gets no sign that anything went wrong. Silently cutting the name is the wrong answer. I want the length checked before the copy. When the name does not fit, the expansion should fail the same way other failed lists do: the user is told with message 5811 and the record is left as it was. The exact size of `szFromSqlServer`, and whether a name that exactly fills it still works, still need a look.

The test reuses the failed-list case. It clears faults and any earlier boxes, then adds a server node whose name is 33 'S' characters and expands it with `userExpand`. It checks for exactly one box with text 5811. It also checks that `szFromSqlServer` does not hold the 32-character prefix, which is what a truncating copy would leave there.